When this tool lays out a work folder, it registers the installed data folder with only the install path and the resources and settings file names. make-resources --register also names the editor's specification and the skins' images folder. Both should record an installation identically, so the instrument finds its editor either way.

Right now layOut builds a small table of three name/value pairs: InstallPath, ResourcesXmlFile and SettingsXmlFile. It writes each one as a RegistryType::String, with the size counting the terminating null, and returns false on the first failed setValue. make-resources keeps its own copy of the same table, and that copy also adds ControlsXmlFile and ImagesDir when controls.xml exists. The two copies have already drifted apart, and that is the bug. I could copy the controls.xml check into layOut, but then the same logic lives in two places and can drift again.

Instead I'll have both tools call one shared helper in tools/common, trov::tools::storeInstall(key, install), which takes the opened key and the absolute install path. layOut still returns false when storing fails. I still need to look at how the helper treats a data folder without controls.xml; it probably leaves the editor keys out, as make-resources did before. A test should check that layOut and make-resources --register leave the same values for the same folder, both with and without controls.xml present.